When publishing a newly created record fails for any reason other than another copy already being in place, closing the file deletes the hidden file, and the typed record is lost. It should be kept so the user's work survives the failed publish.

Today `publish` moves the hidden file at `unpublished_` to `path_` with `move_without_replacing`. If that move fails, `unpublished_` stays set, and `close` then calls `delete_while_held` on the hidden name, because its only rule is that a created file never published does not stay behind. That rule fits the `exists` case: another copy's record already sits at the path, and the user is told theirs was not kept. In every other failure, though, the hidden file holds the only durable copy of what was written, since `write_at` already made the data durable. Deleting it throws that record away.

I am adding a `keep_twin_` member to `RecordFile`. `publish` sets it when the move fails with any status other than `exists`. `close` skips the deletion while it is set and resets it together with `unpublished_`. I prefer this to leaving `unpublished_` cleared on failure, because that field is also what makes a retry of `publish` attempt the move again. I am also updating the header comment on `publish` to say that the hidden file stays on such a failure.

The follow-up is that a later creation of the same code has to take over the leftover file, and the report has to name it meanwhile. That behaviour probably still needs a look elsewhere. A test should pin three cases. A publish that fails with `exists` and is then closed leaves no hidden file. A publish that fails otherwise and is then closed leaves the hidden file with the written contents. After `close`, a fresh `create` starts with the flag cleared.